Screens look up their controls by name each time they use them, and a name that is missing from a layout shows up later as a null-pointer crash that says nothing useful. Such a mistake should stop the program at once with a message naming the form and the control. Separately, numbers in number-entry fields are right-aligned with leading blanks, and they do not line up in the proportional form font.

Right now the header only offers Control<T>, a findChild by object name. A missing control or one of the wrong kind returns null. Callers such as the main window's FormCreate, showMode and showClock dereference that result directly, so a layout mistake crashes somewhere unrelated. I add Bind<T>, which wraps Control and calls a [[noreturn]] MissingControl with the form, the name and T::staticMetaObject.className() when the result is null. In the implementation that is qFatal. A missing control is a program fault, not user input, so failing fast is better than a null check at every call. Screens bind their controls once in the constructor, which also puts the failure at construction time.

For the number fields I add NumberFont(). It is FormFont with a fixed-pitch family list and a Monospace style hint. BuildControls should apply it to edits with Tag 1 before any per-control pixel size, so a custom size still holds. The screen base's onClick should use the binding path too. A test should show that a missing name or a wrong kind aborts, and that a Tag 1 edit ends up with a fixed-pitch font.